The test code that starts Outlook through automation, gets the MAPI namespace, opens default folders and adds items lives privately inside the server test file, along with a small helper for calling methods with a list of arguments. Other store tests need the same session setup, and the calendar round-trip tests also need to run under a fixed time zone so their expected UTC output holds on any machine. Make this setup shared across the store tests instead of copied. The server tests should keep working exactly as they do now.

Right now this file defines `Session` and `Call` in its anonymous namespace. `Session` resolves the "Outlook.Application" ProgID and creates the object with `CLSCTX_SERVER`. It calls `OleRun` only when `run` is true, queries `IDispatch` into `app` and calls `GetNameSpace("MAPI")` to fill `ns`. `Folder` wraps `GetDefaultFolder`, `Items` reads the folder's `Items` dispatch, and `Add` returns an empty `CDispCmd` when the result is not `VT_DISPATCH`. `Call` turns a vector of `VARIANT`s into a `CallMethod` call and has an optional result pointer. Because all of this is file-local, no other test can use it.

The calendar tests are moving to UTC instants. They now expect `DTSTART` and the RRULE `UNTIL` with a trailing Z. That makes their output depend on the process time zone unless something pins it, and a scoped time-zone guard probably belongs next to the session helper in the same shared test header. I could copy `Session` into each test file that needs it, but that copy would drift. I would rather move both helpers into the shared header under a `storetest` namespace. Then I add `using storetest::Call` and `using storetest::Session` here, so every existing call site compiles unchanged. `FilesIn` stays local because only this file uses it.

Once the helpers live in a header, the member functions are implicitly inline inside the struct. `Call` is a free function, though, so it has to be marked inline or multiple inclusion will break linking. The header also needs the gtest include for `EXPECT_EQ`, plus whatever declares `CDispCmd`, `VARIANT` and the COM calls. The default `result = nullptr` argument and the `Add` null-on-non-dispatch behaviour must carry over exactly. I still need to check that no other test file defines its own `Session` or `Call`, because that would clash with the using-declarations.

For testing, the server tests should pass untouched, which shows the move changed no behaviour. The calendar tests that include the header should build and produce the UTC strings under the pinned zone. When the guard ends, the previous time zone should be restored.